The command list operations of the authoring window send their refusals, questions and failures straight to global message helpers. Because of that, they cannot run without real message boxes, and a test cannot check what the operator would be told. These messages should go through a message channel that the caller supplies, so tests can capture them and the wording stays the same.

Today CommandListOperations calls the free ShowNotice(m_owner, ...) for refusals such as "Please select show first!" and the empty-clipboard case, and it calls ShowError for a failed paste. The add commands form and the command grid do the same. Those helpers probably open modal boxes, so these code paths block in a test, and nothing can observe which text was shown. The operations class already takes its dialogs as injectable functions, so the natural next step is to pass a MessagePresenter by reference into the constructor and keep it as a member. A setter or a global hook would allow a null or unset state. A reference makes the dependency required and keeps it fixed for the object's life.

The presenter comes before dialogs and owner in the constructor because those parameters have defaults. DefaultCommandListDialogs also needs the presenter, because the real add dialog and editor show messages of their own. RunAddCommandsDialog and CommandGridModel take it too. Each caller that builds these objects needs updating. Tests should pin down that each refusal path reports its exact text through tell and returns false, and that a paste failure goes to error with a null parent.